Sprite drawing is about to be batched so plain, stretched, scaled and frame sprites reach GL together, in draw order. Freeing a sprite or reading its image back must still behave as if every earlier draw had already run, and must not leave drawing working from outdated GL state.

FreeSprite releases a sprite's GL objects when contextAlive is non-zero, and ReadSpriteImage binds the sprite's texture and reads its texels into a buffer of texWidth × texHeight × 4 bytes. With batching, quads can still be queued that use the texture FreeSprite is about to delete. The drawing also remembers state such as the bound texture and filters. A later texture could get the same name, or ReadSpriteImage could change the binding behind the cache's back, and the next batched draw would then skip a bind it needs. So both functions first flush the pending batch and drop the remembered state, through the same helper the other direct-GL paths use. These include captures, uploads, surfaces and present.

I make that call the very first statement, before the IsSpriteId and contextAlive checks. A flush on an invalid id costs little, and it keeps every entry point uniform. Tests should check three things. A sprite drawn and then freed in the same frame still appears. A sprite created after a free, possibly reusing the texture name, draws with the right texture. ReadSpriteImage returns pixels that reflect draws queued before it.